TBitmap32::Rotate90 and TBitmap32::Rotate270 are two near-identical copies of the same quarter-turn routine. Each allocates a scratch buffer, reports a failed allocation, walks the scan lines, resizes the bitmap and copies the pixels back. Only the pixel index differs. Any fix to one, for example to allocation handling or size checks, has to be repeated by hand in the other, and the two can drift apart. Both rotations should share one implementation while keeping exactly the same results for every bitmap size, including empty ones.

Today Rotate90 and Rotate270 each take W and H and, when the bitmap is not empty, size a std::vector of W×H pixels. A bad_alloc becomes AllocationFailed(). Each then fills the vector in a store H wide and calls SetSize(H, W), and copies the vector into FBits only if both are non-empty. The one difference is the target index. Clockwise sends (x, y) to row x, column H − 1 − y. Anticlockwise sends it to row W − 1 − x, column y. Everything else is duplicated.

I plan to add a private member, QuarterTurn(bool Clockwise), declared in the header beside ReleasePixels, and have Rotate90 call it with true and Rotate270 with false. Inside the loop I pick the row and column from the flag, so the allocation, error path, SetSize and memcpy exist once. I could have written a template or passed a mapping function. A plain bool keeps it a simple private helper. The branch on a loop-invariant flag inside the inner loop should cost little, and a compiler may hoist it.

For edge cases, empty bitmaps must still skip the allocation and still get SetSize(H, W). One-pixel-wide and one-pixel-tall bitmaps exercise the W − 1 − X and H − 1 − Y ends. Tests should rotate a small non-square bitmap with distinct pixels, such as 3×2, and check every pixel position and the swapped dimensions for both directions. They should also check that Rotate90 followed by Rotate270 restores the original, and that empty bitmaps come through unharmed.